Reading a stored compressed skin into a content object is not all-or-nothing. When the stored image turns out malformed partway through, the exception leaves the caller's content half-filled, so callers must always pass a fresh content and then throw it away. Loading into existing content should leave that content exactly as it was unless the whole skin parses cleanly.

ReadContent inflates the stored stream and hands the caller's TlxSkinContent straight to ReadSkinImage. Its header comment even asks for "a fresh content". If parsing fails or throws after some fields are set, the target is left partly overwritten. The old test accepted that: its comment says the staged content is left "unused, which the caller drops". I want ReadContent to parse into a local TlxSkinContent and move it into Content only when parsing succeeds. That way a false return and an exception both leave Content untouched, and a clean parse stays a single move. Guarding each field inside ReadSkinImage would be spread out and easy to get wrong. I also need to reword the header comment to match.

In MalformedInputsFailAndChangeNothing, every case should now assert that content.SkinName is still "previous". The check for which failures keep the stored bytes currently keys off the first letter of c.what and a size below 8. That is fragile, so I'll match the head-failure cases by their exact names and the "version" prefix. In the version-drop test I'll also assert that the earlier content keeps its 2 active pictures and 2 names.